Stopping the program is owned by the data window today: the shutdown timer, the exit archive hook and the final process exit all live on that window's object. Code and tests that only want to end the run must reach into the data layer. The end of the run should belong to the shutdown module itself, with the same order and behaviour as now.

Today `RequestShutdown` only calls a stored handler, and the shutdown header's comment says that handler arms the data window's shutdown timer. Tests show the pieces: `frmDAT::instance().Timer1`, `exitArchive` and `endProcess`. So the shutdown module depends on a window that mostly holds database connections. I want a singleton beside `RequestShutdown` that owns a one-shot 10 ms timer and installs itself as the handler when it is built. When the timer fires it stops itself and blocks input with a `StopInProgress` guard. Then it runs `exitWork`, or `releaseWork` when there is none, then `closeWork`, then `endProcess`. The default `endProcess` flushes stdio and calls `std::_Exit(0)`, so no window gets asked anything on the way out. I leak the instance on the heap so no destructor runs during static teardown.

Keeping the hooks as plain `std::function` members lets the data side register its own work without this module including it. The connection class, probably renamed `DataConnections`, still has to set `closeWork` and `releaseWork` so every handle is let go. The exit archive also still needs hooking in. Every hook is checked before it is called, so missing ones are skipped. The tests should pin down a few things: the timer is single-shot at 10 ms, and asking to quit only arms it. The shutdown must still end after a failed archive, with all connections closed. Input sent during `exitWork` must be ignored.